The line tokenizer cursor offers two ways to pull tokens: a bool-returning `next` that fills a view, and an overload returning an optional view. It also keeps a `finished()` flag. The overload and the flag duplicate what the bool form already says, they widen the public surface, and they add state to a hot scanning loop. I want one plain way to pull tokens. Once the line is used up, every later call should keep reporting that no token is left.

Today `next(std::string_view&)` loops while `starts_` is zero. When `window_end_` reaches `end_` it sets `finished_` and returns false; otherwise it classifies the next window. The optional overload only wraps that call and maps false to `std::nullopt`. `finished()` exposes a flag that merely records that false was returned at least once.

The flag isn't needed for the "stays finished" promise. After that return, `starts_` is zero and `window_end_` equals `end_`, and nothing changes either. So every later call takes the same branch and returns false again. I drop the `finished_` member and its store on the exit path, remove the optional overload and `finished()`, and drop the `<optional>` include. I keep the bool form, not the optional one. It is the one that does the work, and it avoids wrapping every token. The class comment still mentions a finished flag, so I rewrite it to describe only the unread rest of the line. The token guarantees stay as they are: non-empty, no whitespace byte, never splitting a UTF-8 sequence.

Any caller or test that still uses `finished()` or the optional `next()` has to move to the bool form. I still need to search the project for those uses. This fits the wider trimming of the reader's public records, such as the column counts leaving `AtomColumns`. A test should pin that on an empty line, an all-blank line, and a line ending in a token, the first false return is followed by further false returns. It should also check that no token is lost at a window boundary.